Looking up a page by its wiki word ignores case only for plain ASCII titles. A link or search written in a different case than a title with accented or other non-ASCII letters does not find the page. Case should be ignored for such titles as well, so that links and lookups behave the same whatever script the title uses.

Today ReadPageByWord and the non-exact path of ReadWikiId run prepared statements (kPageByWordStatement, kWikiIdLikeStatement). Their case-insensitive matching probably relies on the database's built-in comparison, which likely folds only ASCII. That is why non-ASCII titles written in another case fail to match. I leave ASCII words on the existing statements so their behaviour does not change. When the UTF-8 of the word is not all ASCII, I take the id from FirstIdByFoldedTitle with TitleMatch::Pattern and then load the row with ReadPageById. This reuses the existing row-reading code rather than writing a second query. I clear wikiWord on that row, and I still need to check what callers expect there. An id of 0 means no match, which gives an empty PageRow. Exact lookups stay as they are.

Rename needs the same rule. A new name that differs from another page's only in case has to count as in use. The folded Equal check excludes the page being renamed, so changing only the case of its own title is still allowed. Tests should cover mixed-case non-ASCII lookups, ASCII lookups still working as before, and a rename that clashes only in case.